In the data grids, the current cell can end up on a column the user cannot type into: a column the window hides, such as a key or car number, or a read-only one in an otherwise editable grid. This happens through Tab, the arrow keys, clicks, the grid gaining focus, or a new row being added. Typing then goes nowhere or lands in the wrong place, and a line a user thinks they filled in may not be stored as typed. The cursor should only rest on cells that take typing. In a cell with a pick list, a key that opens the cell should replace its text, as in a plain cell.

Today `DBGrid` barely controls where the current cell sits. `followDataSet` keeps the current column, or column 0 when there is none, even if that column is hidden. `appendForTyping` and `rowKey` walk forward past hidden columns. Nothing in the grid considers the per-column `readOnly` flag when placing the cursor. Tab, the arrows, a mouse click and the focus coming in all take Qt's default route. So the cursor can rest on a read-only column, or be set straight onto a hidden column 0. When it does, an edit trigger starts nothing useful and the characters are lost. `DataSetModel::flags` also marks a hidden column editable as long as it is not read-only, which it should not.

I want one rule for where the cursor may stand, and every way in should use it. The rule is: never a hidden column. A read-only column is passed over only when the grid is editable and at least one shown column does take typing. In a read-only grid, or one whose shown columns are all read-only, every shown column stays reachable, because otherwise the user could not move at all. From this rule I get a search in either direction, `enterableFrom`, and `entryColumn`, which keeps the current column when it qualifies and otherwise returns the first that does. `entryColumn` returns 0 when no column qualifies, so the callers always get a valid index. `settleCurrent` moves an unfit current cell onto the same row.

I could filter in `currentChanged`, but that would fight programmatic moves and Qt's own selection handling. Instead I override `moveCursor`, so keys yield a fitting target before the view acts on it. Tab follows the same rule as stepping off the last column. If the next fitting column is past the end, Tab goes to the first fitting column of the next row, wrapping from the last row to row 0, and Backtab mirrors this. Left and End search backwards, and everything else searches forwards. If there is nothing further in that direction, the cursor stays on its old cell when that cell still fits. A click on an unfit cell keeps the row but returns to the column the cursor was in. `focusInEvent` and `setReadOnly` settle the cursor after their own work, and non-Enter keys in `keyPressEvent` settle it first, so a key never acts on an unfit cell. `followDataSet`, `appendForTyping` and `rowKey` all switch to `entryColumn`, which replaces their separate hidden-column loops.

The combo editor has a related flaw. After `addItems` the box preselects the first pick. In `setEditorData`, only the edit text was updated, so the arrow keys moved on from the wrong item. I set the index to -1 at creation. When the text differs, I select the matching item with `findText` and a fixed-string match, set the text, and select all of it. A key that opens the cell then replaces the text, as it does in a plain line edit. The existing guard against echoing the editor's own text stays in place, so the cursor does not jump while the user types.

The header needs declarations for the three overrides and the private helpers. Windows that hide key columns should need no change of their own, though I should check the contract and cost windows' tests. I expect some of their expectations to change, because lines now get stored as typed.

Tests should drive real windows through user input. They should cover Tab and Backtab across hidden and read-only columns, wrapping at row ends, arrows stopping at the edge, clicks on read-only cells, focus arriving from another control, typing into an empty grid, and Enter adding a row. In every case the check is that the typed text lands in the intended field. A focused test should also confirm that choosing a car in the extra-cost window puts the cursor on the services grid's `subjectname` and that the typed text is saved.